The popup menu's shownText test is flaky across styles and fonts. It sizes the popup as a number of letter widths, but the style's frame and arrow take part of that width, so the text room it gets varies. Its "one letter more would not fit" check also measures a whole string, which can come out narrower than Qt's own cut where the font kerns. The test should hold in any style and font.

Right now the test resizes the popup to widthInLetters times the advance of 'x'. Whatever the style spends on frame and arrow comes out of that, so textRoom ends up smaller, and smaller by a different amount in each style and font. Then it builds row.left(shown.size()) plus the ellipsis and requires horizontalAdvance of that string to exceed room. Measuring a whole string lets kerning pull it narrower than the glyph-by-glyph sum Qt uses when it cuts. So the longer string can measure as fitting even though Qt rightly cut it off, and the check fails.

To get the room I want, I first resize to the letter width plus 1000. That leaves enough space that textRoom is positive. Width minus textRoom then gives what the style takes. I resize again to that overhead plus the letter width, so textRoom should come to the letters. The existing checks that room is positive and below the width still guard this. For the final check I compare shown directly with metrics.elidedText(row, Qt::ElideRight, room). That pins the result to the same measure Qt uses. The endsWith-ellipsis and prefix checks stay.